Today the viewer refuses to save any correction to a note it cannot write back byte for byte. That covers notes with mixed line endings and notes with an old Ctrl-Z end-of-file mark, whether or not bytes follow the mark. The user gets a message and loses the ability to fix such notes. Saving should work for these notes. A note with a Ctrl-Z should keep the mark and everything after it untouched. A note with mixed line ends should be saved only after the user agrees, in a clear question, to make every line end the most common kind. If the save fails, the Save button should stay enabled.

Right now LoadNote stores `lineEnds_` from `FaithfulLineEnds`. That value is nullopt whenever no single kind of line end reproduces the file, so mixed endings, a Ctrl-Z cut, or a NUL the editor dropped all give nullopt. BitBtn1Click then shows a message saying the file cannot be written back (mixed line ends, EOF character and so on) and returns. The user can edit the note but never save it. Two of those cases have nothing wrong with the content. The editor stops reading at the first Ctrl-Z, and what follows it can simply be kept. Mixed line ends are a choice the user can make once they are told.

I'm replacing the single line-end value with a note form. It holds the chosen line end, a count of each kind, and the tail from the first Ctrl-Z on. `NoteFormOf` returns nullopt only when the editor's text really is not the note's, meaning loading lost something. In that case the old refusal stays, with its message shortened because it no longer lists causes that are now handled. `ToNoteBytes` writes the editor's CR LF as the form's line end and then appends the tail. For a mixed note I could preserve each line's own ending. But edits move lines, so there is no reliable mapping from the editor's lines back to the file's. Making everything one kind is honest. I pick the most frequent kind, and a tie goes to CR LF, then LF. The user sees a question that names the path, the counts and the target kind. "そろえて保存" means align and save, and the default is cancel. After a successful save the stored form becomes `Uniform()`, so the next save does not ask again.

The write itself moves into `SaveNoteBytes`, which returns false on failure. The modified flag and the disabled button are only reset after a real write. That gives me the failure behaviour I want: the button stays enabled and the text stays. A cancelled question also leaves the button enabled and the file unchanged.

Edge cases for the unmixed path include CR LF with a final line end, LF without one, CR-only files, a NUL inside a line, a file ending in Ctrl-Z, a Ctrl-Z with more bytes and another Ctrl-Z after it, and an empty last line. Each of these must come back with only the typed bytes inserted. The tail rule has one subtlety: the text before the first Ctrl-Z loses its final line end in the editor's view in some cases. I'll check with a Ctrl-Z that sits right after a line end.

In the viewer tests, the old test that a tricky note is never written goes away. One test types real key events into Editor1: "あ" at the start after Ctrl+Home, and "い" at the end of line 2 after Down and End. It then clicks BitBtn1 and compares the bytes exactly. It also checks that no message or question appeared and that the button is disabled again. Typing with actual key events, through a small `TypeInto` helper that sends press and release with text, exercises the real edit path instead of `Lines().Put`. Kanji are used so that Shift-JIS bytes are in play.

A second test takes a mixed note with 2 CR LF and 3 LF plus a trailing Ctrl-Z. It checks the exact question text, the button labels and `defaultYes` false. Cancelling must leave the file unchanged and the button enabled. Answering yes must give LF everywhere with the Ctrl-Z kept. A further edit must then save without a second question. The existing LF test switches to asserting `NoteForm()`, and the failed-save test gains a check that the button stays enabled.